When writing the help or version text to standard output fails, the program exits with status 1 but prints no message, unlike a normal run, which reports such a failure once at the end. Both paths should report it the same way. The output module's header comment is also too wordy.

Right now AppMain's help and version paths call std::fflush(stdout) themselves and pick the status from its result. They never go through FinishStandardOutput, which the header says reports a failed write to standard output once at the end. So on those two paths a failure changes only the exit status and shows no message. I am routing both through FinishStandardOutput and taking the status from HasRunFailed(). That way there is one place that notices and reports a standard-output failure, instead of a second inline fflush check that could drift from it. I am probably relying on FinishStandardOutput to flush first and to mark the run as failed; I still need to confirm that.

While touching this, I am tightening the header comment. It keeps the stream routing, Shown()'s escaping of 0x00-0x1F and 0x7F, the deferred stdout failure and the reset for tests, and drops the repetition. A test should point standard output at something that rejects writes, run help and version, and check for exit status 1 plus one message on standard error.